The command toolbar on the events schedule screen is squeezed into a band 390 twips high. With captions placed under the pictures, the buttons do not fit and their labels get clipped. Users need to read every command's caption fully on one row.

Right now BuildToolBar creates tlbMenu with Qt::ToolButtonTextUnderIcon and leaves the icon size at the style default. Then PlaceTwips fixes the bar at 18100 by 390 twips. A default-sized icon with a caption line stacked under it needs more height than that band has, so the captions get cut off. The band height comes from the form layout and I'd rather not change it, because other widgets are probably placed right below it. Instead I'll make the buttons shorter. Putting the text beside the icon keeps each button to one line of height, and pinning the icon size to 16×16 stops a style's larger default from making the row too tall again.

The width of 18100 twips now has to hold wider buttons, since each caption sits next to its picture. I still need to check that the last key's button stays visible and doesn't overflow. A test should build the schedule widget and assert that tlbMenu uses the text-beside-icon style with 16×16 icons. Ideally it also checks that each button's size hint fits within the toolbar's placed height.